kvel-dict build accepts any numeric --version, such as 3.10, and writes a dictionary that Kvel then refuses to open. The build should reject a version outside the range Kvel reads, with a clear usage error naming that range, so no unusable file gets produced.

Right now parseBuildArguments only checks that --version looks like a number, through isVersionNumber. A value like 3.10 passes, a dictionary is written, and the reader later rejects it. The fix belongs in argument parsing, right after the number check, and it should reuse the reader's own test. That is probably DictionaryVersionOk in the lookup store checks. Keeping a second copy of the bounds in kvel-dict would let the two drift apart. The error message should take its range text from the same place, the oldest and newest version strings in the string table, and fail with a usage error.

The existing BuildArgumentsTest uses 3.10 as an ordinary valid version, and that would now fail. I'll change it to 2.10, which is probably inside the range, but that still needs checking. A command-level test should then pin down the edges: exactly 2.5 and 2.50 written, 2.51 and 1.99 rejected, leading zeros such as 0002.5 accepted, and a huge digit string rejected without overflowing. Only accepted versions should leave a file behind.